Several TZX records convert to PZX with the wrong signal, or with drops that go unreported. An empty CSW recording loses its pause. An empty direct recording with a pause is reported as dropped even though its pause is written, and it forces the level low. A data block of no bytes gets the data pilot, though it has no flag byte. A signal-level record that nothing plays after vanishes without a word. Only text-description blocks get their control characters escaped in browse chunks. PZX output should play as the tape does and report exactly what it leaves out.

Today the pause record handler holds the only full logic for playing a TZX pause. A zero or negative length writes nothing, so the pulses on either side stay in one chunk. A high level gets one millisecond pulse first, then the pause chunk is written at the current level. The empty direct recording copies this logic but calls skip before it has checked for a pause, and it sets the level to 0. The empty CSW recording just returns ok, so its pause is lost. I will pull the pause logic into one helper and call it from all three places. That way an empty direct recording or empty CSW recording plays its pause exactly as a pause record would, and the level is left as it is. The direct recording should call skip only when its pause is zero or less, because only then does it play nothing. This matches the TZX-side test, which now expects an empty 15h block to be kept rather than dropped.

For the pilot, headerpilot looks at the first byte of the body and picks the long header pilot when that byte is below 128. An empty body currently counts as data. A block of no bytes has no flag byte, so I will treat it as a header and give it the long pilot.

Signal-level records are harder. A PZX pulse or pause chunk states its own starting level, so a level record does its job by setting w.level for whatever comes next. If nothing comes next, the record has no effect on the output, yet nothing reports that it was dropped. I can't decide this when the record is read, because I don't yet know what follows. So I will keep a list of level record indices, together with the chunk count and the pulse list's added count at the moment the last one was seen. When a new level record arrives after something has been played, the list is cleared and restarted. A run of level records with nothing between them stays together in the list. After the loop, if conversion succeeded and neither count has moved since the last level record, every record in the list is passed to skip. I will do this before the final writepulsechunk, because that call flushes pulses already counted, not new ones. A level record followed by a zero-length pause also adds nothing, so it counts as unplayed, and I think that is right.

For browse chunks, the TZX reader now runs every string block through tzxtexttorecord, not only text descriptions. So the PZX writer has to escape all of them with tzxtextfromrecord, whatever the record type, or group names and similar texts will carry raw record encoding.

The local tailpulse constant becomes the shared pzxtapetail, so the tail after ROM, turbo and pure data comes from one definition. Its value needs a check against the old 945 wherever it is declared.

Tests should cover these points:
- An empty CSW recording with a pause gives a pause chunk.
- An empty direct recording with a pause is not reported, and one without a pause is.
- A high level before an empty recording with a pause gets the millisecond pulse.
- A zero-byte data block is written with the header pilot.
- Trailing level records, including a run of them, are reported as skipped, while level records followed by pulses are not.
- A non-text browse block with control characters comes out escaped.